The length of a solution stage is kept as a field on the model state. Every caller sets it before assembling the step coefficients, and later code reads whatever value was left behind. The driver does this when it advances simulated time, and the tests set it by hand before assembling.

This hidden coupling is fragile. It hides which step length a set of coefficients was built for, and it leaves stale values in the state. I want assembling and solving a stage to be told its step length, and which state it advances, at each call. The solute-term tests should keep their expected values.

Today `resting_column()` sets `st->stage_step = 1.0f` on the `ModelState`, and each solute-term test then calls `assemble_step_coefficients(*st)`. The irreversible-sorption cases overwrite `stage_step` with `tc.stage_step` before assembling. The driver does the same thing at larger scale. It sets `stage_step` to half the time step for the predictor and to the full step for the corrector, calling assembly and solve each time, and then `simulate_step` adds `st.stage_step` to `simulation_time`. That last addition only works because the corrector happened to leave the full step in the field.

The root problem is that the step length is an input to one assembly, not part of the model's state. Keeping it on `ModelState` makes every consumer depend on call order. The solver also takes the state to advance as separate arguments, so the "which stage" information is split across two mechanisms. I want one small value that carries the stage step together with the state and immobile concentrations being advanced, passed to both assembly and solve. Assembly moves under a stage header, so this test now includes `stage/stage_coefficients.hpp` instead of the solute transport header.

I could keep the field and just be careful to reset it. That keeps the trap in place, though, and still lets the time advance read a leftover. I could also pass only a float to assembly. But the solver needs the state references anyway, and one context type for both keeps the predictor and corrector calls symmetric. So `stage_step` leaves `ModelState` entirely. Anything that still reads it then fails to compile rather than silently using a stale value.

In this test file I add a small local helper, `assemble(st, stage_step = 1.0f)`. It builds the context from `st.state` and `st.immobile_concentration`, meaning a stage that advances the current state. The default of 1.0 matches what `resting_column()` used to set, so the degradation, transfer and mobile-water-threshold expectations keep their values. The irreversible-sorption cases pass `tc.stage_step` explicitly, since the rate caps depend on the step. The dispersive-coupling test assembles a state it configures itself. With the helper it now gets an explicit step of 1.0 rather than whatever the state held, which is probably harmless because it checks couplings and untouched rows, not step-scaled terms. That deserves a quick look.

Beyond this file, the driver's predictor/corrector has to build contexts for the half and full steps. Simulated time must advance by the time step itself rather than by a remembered stage length. The step-solver tests need the same treatment, and every other reader of `stage_step` must take it from its context. The solver's console reporting probably moves out as part of that. I should still check what else referenced `st.stage_step` or the old header.

The tests should pin down that the numerical results are unchanged under the new calling form. That means the degradation rate of about -2.808e-05 for the wet compartment, the mobile/immobile source split at the water thresholds, the zero couplings at the surface and lower boundary, and the absent substance's untouched rows. Most of all, the irreversible rates must still scale with, and be capped by, the stage step passed per case. That is the one place where getting the step from the call rather than from the state actually matters.